The layer getter that the BSP plan builds from its pattern does not choose layers in the plan's run. Hand-patching the run onto it after construction is going away, so it must receive the run when it is built, like the BSQ and BSD plans.

Right now bsp_init builds `layer_getter` through `LayersGetter.factory` from the pattern and the train split's forward pass, with no run. Until now `hand_the_run` set `run` on the getter, and on the second-best tracker, after construction. That helper is going away. Instead, `plan_init` takes `run`, stores `_run_context` first, and gives the tracker its run at construction. BSQ and BSD pass `run` straight into the factory. bsp_init only has `self, args, kwargs`, so I read the run back with `run_context::of_plan(self)`. That probably returns the `_run_context` the base init just stored. I pass it as the keyword `run`, matching the quant plan's call.

`hand_the_run` used to leave a getter alone when the configuration gave it as an object rather than a pattern. I still need to check that the factory keeps that behaviour when it receives `run`. Outside a run the value is None, which the factory should accept. A test should build a BSP plan with and without a run and check that the getter's `run` is the plan's.